The physics contact rules in the actor contact listener depend directly on the game. They include the audio manager and the game's sound library, they play grab sounds through library slots, and they take their level record from the game's global level. Because of this, the physics code cannot be built or tested without the whole game.

The rules should only know what they actually read: the level clock, the drag time and whether the worm is dead. They should ask the game for the grab sounds rather than reach into it. The sounds and the settling behaviour must stay exactly as they are now.

Right now the listener's `level` pointer defaults to the game's global `::level`, and `ContactLevel` is just an alias for `DeziDediLevel`. `PlayWeldSounds` works out a `LIB_SND_*` slot, records its name through `DeziDediLib::SoundName`, and plays it with `aman.PlaySound(lib.Sound(...))`. As a result the file pulls in `audioman.h` and `game/game-lib.h`, and the header pulls in `game/game-level.h`. `DyingHazardLetsWormThrough` also compares `state` against a bare 3.

I will make `ContactLevel` a small struct of its own that holds just `clock_ms`, `worm_dead` and `drag_time`, and `DeziDediLevel` will extend it. Next to it I will declare a `GrabSound` enum and an abstract `ContactGame` interface with three methods: one returns the level, one names a sound, and one plays it. The game sets a static `ActorContactListener::game` before it steps a world. I considered a per-listener pointer instead, but every simulation shares the same game, so a static is enough. It also means tests that build listeners do not have to wire anything up.

In `Level()` the order becomes: a record the test supplied, then the game's level, then the static settling record, which has drag_time -1. With no game and no record the level settles and clock_ms is 0, so the early return in `PlayWeldSounds` already keeps it quiet. Even so, the sound name and the play call both check `game` before using it. If a test supplies a clock but no game, `weld_sounds` still counts, `last_weld_sound` stays null, and nothing plays. The old code used `slot < 0` to stand for "no grab"; that becomes an explicit else-return. The bare 3 becomes the shared `ACTOR_STATE_DYING` constant.

On the game side, its level struct has to drop the fields that now come from the base, implement the interface, and assign `ActorContactListener::game`. I still need to check every place that reads `listener.level` or assumes it is non-null by default. Tests should confirm these cases:
- A head weld asks for the head sound and a tail weld for the tail sound.
- A slippery tail weld asks for the hard tail sound.
- Welds made before the clock starts stay silent.
- A listener with no game and no level behaves as settling.
- A dying hazard that is still fading lets the worm through.